A slot's setup in dbconf.ini can hold a file, type, sheet or field name of any length. A megabyte-long field name then goes whole into queries and error message boxes. Overlong values should be refused: connecting to that slot should fail with a message naming the ini file, the section and the key.

Today readSlotConfig copies file, type, xlssheet and c0..c8 straight from ini.value into DbSlotConfig. Nothing bounds their length, and nothing tells the caller the setup is unusable. So I add a problem string to DbSlotConfig and a kSlotValueLimit of 4096. The problem string is seeded from ini.problem(), which covers an ini that was refused as a whole, for example one over 1 MB. A small lambda reads each of those keys. If a value's length is more than the limit, it clears the value to empty and records the first such problem only, naming the file, the [section] and the key, with byteCountText for the size. A value exactly at the limit is still accepted. The widths, readonly and finkhz keys keep their current parsing.

Clearing the value instead of cutting it keeps a half-name from reaching a query. The connect path of CDbDao probably still has to be checked so that it refuses when problem is non-empty and shows problem as its message. The tests should pin down: a value at exactly 4096 bytes gives no problem; a longer one reads as empty and gives the exact message text, and connect fails with that message; an ini over 1 MB gives the "is larger than 1 MB" message; a FIFO as the slot's table file is refused without blocking.